When a calculation stops on bad input, the error dialog that gives the reason is built by hand in the calculate-failure handler. It sets shared message state and calls the dialog service itself, apart from the normal program-message path. That dialog should come from the same path as every other program message, still showing the reason line, so that all messages look and behave alike.

Today `ShowCalculateFailure` rethrows the stored exception. For a `CalcError` with a non-empty `what()`, it joins the `ErrorDuring` text for "計算", a carriage return (`QChar(13)`) and "原因: " plus the cause. It writes that into `MessageText`, `MessageStyleCode` and `LastAnswer`, calls `Dialogs().MessageBox` with "Dorvane" as the title, and returns early. Every other case falls through to `ShowProgramMessage`. This is a second copy of the message logic that can drift from the shared one.

My plan is to keep the cause in a local declared before the `try`. The `CalcError` catch only records it, and a single `ShowProgramMessage` call at the end passes "原因: " plus the cause as extra text, or an empty string when the cause is empty. That call needs `ShowProgramMessage` to take a trailing detail argument. I still need to check that it does, and that it joins the detail with the same line break and sets the same state. With the hand-built block gone, the `ProjectState.h` include is probably unused and can go. A null pointer, other exception types and an empty `what()` all still get the plain message. A test should cover a `CalcError` with a reason, which must show the reason line under the error text, and one with an empty reason, which must show the plain message only.